The slice tests (the SliceTest suite) and several neighbouring test files no longer match what the project's code formatter produces. Running the formatter over them rewrites a handful of statements: calls that pass a lambda in the middle of their arguments, a trailing comment next to a lambda opener, and some long brace-initialised tables. That noise turns up in unrelated changes and trips any format check. The wanted outcome is test sources that the formatter leaves untouched, with every test still checking exactly what it checks today.

In SliceTest there are three kinds of spot the formatter disagrees with. The first is the two CheckPlane calls. Each takes a lambda computing ExpectedSum as its fourth argument and then more arguments after it. Today one sits on a single line and the other wraps its trailing arguments under the opening parenthesis. The second is the lambda `held` in SwappedOutElementsComeBackOnlyInPart. Its trailing comment ("of a single-object element; none for packed storage") is not lined up with the comment on the `using Bounds` line just above. The third is the `cases` table in PositionsRecordsAndDirectionAreChecked, which packs three initialisers per row with hand-chosen padding.

The cause is how the formatter handles these forms. A lambda that is not the last argument makes it break right after the call's opening parenthesis and indent the arguments as a block. Consecutive trailing comments are aligned to a shared column. A braced list of aggregates is laid out in aligned columns that fit the line limit, which here comes to two cases per row rather than three. The hand layout fights all three rules, so every format run produces a diff.

I could avoid the odd-looking call layout by pulling each expected-sum lambda into a named local before the CheckPlane call, or by wrapping the spots in format-off markers. I'd rather take the formatter's output as it is. Naming the lambdas changes the test text for no behavioural reason. Format-off regions tend to spread and let the file drift again. Letting the tool own the layout means the next run is a no-op.

What I have to keep exact is meaning. The `cases` table must keep all six entries in the same order with the same z, a and b values and messages: the two using plane.FixedInvalid, the two "D4 invalid." and the two "Z invalid.". The CheckPlane arguments must stay the same: plane indices 1, 2 with the plane's direction in one test, and 0, 0 with matrixDirectionByColumn in the other. ExpectedSum keeps the same bounds, (10, 1, 2, 6) and (50, 2, 10, 19). Only whitespace and line breaks should move.

Other test files get the same kind of cleanup: stray double blank lines go, and comments sit where the aligner wants them. In the axis-manager test, the inline remarks inside the `adds` initialiser become a single comment above it. The stream and geometry tables are reflowed. The init test's long lines are wrapped, and its released-call expectations move from a name-to-result map to two name sets, with Write handled on its own. I'll review that one more carefully than the pure reflows, since it is more than layout. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean, which is what pins the outcome down.